ContentView has become a catch-all that holds folder listing state and load status. The folder batch, meaning its clips, statuses and scan progress, and the load status should now each own their own state, and the metadata filter should follow the user setting. The trips benchmark has to keep building and measuring the same things after this split: scan completion, the clips listed, and the filter turned off.

Right now the trips benchmark switches off the metadata filter through view.setShowOnlyMetadataClips(false). Its readiness check polls view.isScanningFolderMetadata(), and when the trips first arrive it counts clips with view.folderClips(). Once folder state moves out of ContentView into FolderBatch, which is reached through ClipSources::batch(), and FolderBatch takes a LoadStatus in place of the view, those view accessors are the wrong source. The scan flag and the clip list belong to the batch. The filter probably derives from Settings, because FolderBatch forwards Settings::onlyWithMetadataChanged as its own showOnlyMetadataClipsChanged. So I turn the filter off with Settings::instance()->setOnlyWithMetadata(false) and add the Settings.h include. The scan check and the clip count go through sources.batch().

I could call the batch's own setter, as the test teardown still does, but the other benches set the setting, and that is the user-facing source. Setting it before ClipSources is built keeps the old order intact. Everything else in the benchmark stays as it is: the players, the sinks, and the trip-active, canExport, loaded and shown checks. What I need to confirm is that the benchmark still finishes, and that listedClips matches the clip count expected for the requested moments and cameras.